Class declarations need to describe methods once and hand out a fresh method object each time a builder is called. Today argument descriptors can't be duplicated, so the built methods would share mutable argument state, such as the block maker a block argument records. Each build should get independent descriptors.

A VXMethodArgument holds canBeNil_, argumentClass_, type_, name_, vxObjectUniqueId_ and arrayClass_. A VXBlockMethodArgument adds the block's function interface and the maker of the last block it generated. If the described-methods registry passed the same descriptor instances into every VXMethod it builds, one method making a block would change what another method sees. So each build has to copy its argument and result descriptors. A nullptr result or argument should stay nullptr.

I'm making copyDescriptor virtual on the base class so the block subclass can override it. The shared field copying goes in a protected copyFieldsTo, so the override reuses it instead of repeating each field. The block copy shares blockFuncInterface_ but deliberately gets no maker, so a copy has made no block yet. The field copying is done by hand in a fresh object rather than through the init factories, which probably validate or reset state. Other subclasses, if any exist, still need a look for their own overrides. A test should check that copies are equal but not the same object, that canBeNil_ and name_ survive the copy even though isEqual ignores them, and that a block copy has a null maker.